An action sheet lays itself out against the physical screen's width, so when the interface is turned to landscape the sheet comes out the wrong width and does not sit along the interface's bottom edge. When the interface turns while a sheet is showing, the sheet keeps its old layout. It should span the interface's width in the interface's coordinates and lay itself out again on every turn while it is shown.

Today ActionSheet::layoutSubviews measures Screen::mainScreen()->bounds(), which is the portrait screen. Under a landscape interface the width should be the screen's height, as the popover code already assumes when it turns its area with the interface. Nothing makes the sheet lay out again when the status bar orientation changes, so a sheet shown before a turn stays as it was. I'll measure from Application::sharedApplication().interfaceBounds() instead. In didChangeVisibility I'll subscribe to UIApplicationDidChangeStatusBarOrientationNotification when the sheet becomes visible and drop the subscription when it hides. That means the header needs the NotificationCenter include and an ns::ObserverToken member.

The callback captures a weak pointer, so a sheet that has already been destroyed is skipped. It calls setNeedsLayout and then layoutIfNeeded right away, so the sheet is laid out the moment the interface turns. I also rewrite the class comment to say the frame is in the interface's coordinates. Tests should cover four cases: a sheet shown in landscape takes the screen's height as its width; a sheet shown in portrait and then turned re-lays out to the new width; a hidden sheet no longer responds to turns; and a sheet freed while shown does not crash on a later turn.